The sales window controller does not yet connect the selling screen to real order output. Nothing in it keeps per-photo quantities for the photos on show. Releasing an order has no default path to the receipt and output machinery, so the customer's name is never asked for. The photo search's file-name index is not warmed when setup is validated, which makes the first lookups slow. The controller should hold the session's photo orders, release through the station's output path by default, and ask for the receipt name. Tests must still be able to substitute fakes.

Right now the controller builds a `SalesSession` and a station photo searcher. Release and the summary opener are pluggable std::functions. Beyond that, the session has nothing to draw an order from. I want the controller to own a `SessionPhotoOrders`, with one entry per photo on show, in grid order. The selling screens will change quantities through `photoOrders()`. The session pulls a snapshot of it through `setOrderSnapshot`. Release goes through an `OrderReleaseBridge` that the controller owns. The bridge's `releaseFunction()` becomes the session's default, and `setReleaseFunction` still replaces it for tests. I keep the bridge in a unique_ptr rather than parenting it to Qt, because its lifetime has to be ordered by hand. The destructor first clears the name prompt on the bridge's receipt controller, then deletes the window. Then it deletes the session, which may still be waiting on a release worker that uses the bridge. The bridge goes only after that.

The `ReceiptNamePromptDialog` is created with the window in `buildWindow` and handed to the receipt controller. Its pointer in the header is a raw pointer, because the window owns it. That is also why the prompt is cleared before the window is deleted.

Index warming hooks onto `setupValidated`. It runs only when the search-ID method setting is 1 and the search folder is non-empty. By default it calls `FileNameIndexService::instance().prepare`. `setIndexWarmer` lets tests record the folder instead. Tests should cover three things. Validation with method 1 and a folder calls the warmer once with that folder. Any other method, or an empty folder, does not call it. Destroying the controller while a release is in flight must not touch a freed bridge.